The login and connectivity calls to the capture server each report their outcome differently. The connectivity test fills a caller's step string. User validation sets an optional "call failed" flag. The location lookup overwrites the caller's reply with the error text. So callers cannot tell a refusal from a communication failure in one consistent way, and error text ends up where data belongs. Each of these calls should return the project's common result value instead, carrying the kind of failure, the message shown today, and the underlying reason. The server-call tests should pin that contract down.

Today TestaConexao takes a string by reference and returns a bool. The old test shows that the string holds "Executando Conexão" even when the call succeeds. On a SOAP fault it holds that step plus "\rFalha ao comunicar com o servidor - Erro: " and the reason. ValidateUserOnServer returns a bool and takes an optional bool pointer that separates a real failure from a refusal. FetchLocationName returns a bool and, when the call fails, replaces reply with "Erro: " plus the step and the reason. That last choice is the worst of the three, because on failure the caller's data slot carries a message instead of data.

The fix is to have all three return rResultado from foundation/UResultado.h, so the outcome, its category and its text travel together. I considered keeping the bools and only adding an error-code out-parameter. That would still leave the reply-overwriting habit in place, and it would add yet another calling convention. A single result value also matches the new calls being added beside these, FetchCapLocations, RegisterStation and NewDeliveryProtocol, and the way SincronizaDefinicoes now reports back.

The categories need care. For ValidateUserOnServer, a refusal is any answer other than exactly "OK"; it should be Falha with the answer in Detalhe and must never be Servidor. A caught exception is Servidor. That case should still show "Falha ao validar usuário\r" plus the reason through the notifier and trace it as before. For FetchLocationName, an answer beginning with "ER" becomes a Servidor failure whose message is that answer, while reply still keeps the answer. A failed call leaves reply untouched and puts the "Erro: " text in Mensagem. The malformed-body case keeps its special wording with the WebService URL. I am moving the forced trace ahead of the branch so that both exception paths still trace exactly once.

For TestaConexao, the step string no longer exists. On success there is nothing left to observe except Ok(). A wrong echo becomes Servidor with Mensagem "Executando Conexão". A SOAP fault carries the full composed text in Mensagem and the bare fault in Detalhe. A stopped server still yields a message that starts with "Executando Conexão\rFalha ao comunicar com o servidor - Erro: Falha de conexão", which I check with rfind at position 0 because whatever follows the prefix is not fixed.

The tests should check each of these points exactly. Each echo case's Ok() should match the expected flag, and only the failing cases should check Codigo and Mensagem. The validation cases must never come back as Servidor, and the notifier must stay empty for them. A fault must produce exactly one notifier message, with unchanged text. For the location lookup, reply must still equal the server's answer in both the success case and the "ER" case. The failure cases should compare Mensagem instead of reply, and the single trace line should still contain the step, the fault and the URL. The two-thread test only needs .Ok() where it used to rely on bool conversion.

Callers elsewhere that pass callFailed, read the step string, or read reply after a failed lookup will break or change meaning. I still need to find each of them and make it read the result instead. The sync tests' helper already converts a result back to a message string, and a similar shim may ease the move in other call sites.